Some list windows show rows that the client works out itself rather than rows fetched into a dataset. The window builder can only lay out a grid bound to a dataset, so these windows cannot get a grid with the same look and behaviour. They need a read-only grid over their own model that matches the others.

Right now Builder::grid takes only a DataSet*, binds it, and adds the view to the layout with a stretch. A window whose rows come from its own QAbstractItemModel has no way through the builder, so it would have to set up a QTableView by hand and copy the look. I am adding an overload that takes a QAbstractItemModel* instead. It applies the same styling: cellPixels only when above zero, centred vertical headers with a minimum width, a stretched last section, and small title fonts when smallTitles is set. On top of that the view is read-only, selects whole rows and keeps the tab key for focus. The header only needs a forward declaration of QAbstractItemModel.

Selection handling and export stay with the window, which is what the exportRows helper next to exportGrid is for, because there is no DataSet to export from. A test should check that the view gets the model, uses row selection with no edit triggers, and is added to the layout with the stretch it was given.